The services lists need row-level Start, Stop, Restart and "Startup mode" commands that act on the selected row's service by its key name. Today the list can display a wrong state after a failed command. The row's status or startup-type cell should change only when the underlying operation succeeds. Otherwise the cell keeps its text. A row with no key name should be refused.

Per-row commands exist only partly. There is a path-based stop helper, and ChangeCmdStatus decides which buttons are enabled. Nothing ties a chosen menu action to the row's cells. I'll put one small internal helper underneath start and stop. It returns false if the row has fewer than four sub-items or an empty KeyName. It then runs the service operation with an empty machine name and writes the text into the cell only when the operation succeeds. Restart is stop then start, and it reports the start result. Startup mode maps the menu caption ("&Automatic", "&Manual", anything else means Disabled) to a start type and a display text. That mapping belongs beside ChangeCmdStatus, so it can get its own unit test. The cell texts are parameters with "Running"/"Stopped" defaults, so both lists can supply their own wording.

The test plants a disabled fixture service. Starting it must fail and leave "Stopped". Switching it to manual must succeed, set "Manual", and let ChangeCmdStatus enable Start. The custom running text must land in the cell. Restart should write the default "Running", and a fresh RowOf should agree. A broken row holding only an error message must stay untouched.